The test picture drawn for image-saving tests is smooth lines and ellipses, so PNG and TIFF compress it almost for free. Saves of real photographs are much slower, and that work is invisible here. The picture needs photo-like per-pixel variation that stays reproducible and fully opaque, so lossless save paths are exercised under realistic load.

Today DrawTestPicture fills target.new_Img through GDI+ with pens and ellipses, leaving large flat runs. A lossless encoder barely works on that, so any time spent converting pixels beside the save, such as the new step that writes an all-opaque 32 bpp bitmap to PNG or TIFF as 24 bpp, looks small or noisy. I'll lock the whole bitmap as PixelFormat32bppARGB for read and write and nudge every colour byte by a small pseudo-random amount in [-8, 7], clamped to 0..255. The alpha byte (x % 4 == 3) stays untouched. That matters: the opaque check needs every alpha to be 0xFF, so changing alpha would send saves down the slow path.

A fixed-seed linear congruential generator keeps runs identical, which std::rand or a random_device seed would not. I compute the row pointer with a ptrdiff_t product so a negative Stride still works. If the lock fails, I return and keep the plain drawing rather than fail the setup. I need <algorithm> for std::clamp and <cstddef> for ptrdiff_t. A test should check that the picture stays fully opaque after the noise. It should also check that a PNG or TIFF save reloads with identical RGB values.